When a file keeps its layout but part of it is replaced by unrelated new data of the same size, the walk still aligns across that part. It then encodes the new data as differences against the old bytes, which are as dense as the data itself and waste bits. Such pieces should go out as literals so these patches stay small.

Today WalkDelta describes an aligned stretch one way: a run of `copy_run` or more equal bytes is a copy, and everything else is differences. That fits patched code or tinted data. But when an asset is swapped for a different one of equal length, the alignment is found again after it, so the whole new piece becomes differences. Those differences carry no information beyond the bytes, and their gaps add cost. I plan to check pieces of at least a few KiB. A piece is sent as literals only if very few of its bytes agree with the old ones and its differences save almost nothing over the bytes' order-0 code. Those literals are joined with the literal bytes before the next match.

I must not treat two cases as unrelated. First, old zeros filled with sparse bytes: the differences are the bytes themselves, yet most positions agree. Second, code with moved references: mostly equal bytes, and its differences are predicted. The header comment of WalkDelta needs to describe the new rule. Tests should cover replaced dense pieces, zeros filled, and a tinted stretch walked, each under a size limit.